When the phones' port already has its full share of handshakes under way, a newcomer gets room by closing a handshake that is waiting on its client, however briefly that client has been quiet. Phones have slow processors and busy sites have slow networks, so a real phone that is only working out its answer to the server's hello can be cut off for a stranger and never get through. A phone's handshake that has been silent only briefly should be kept, and the newcomer should wait for room instead. It should still get room once a handshake has been silent long enough or has finished.

Today, when a handshake needs room on a full port, makeRoom ranks the port's connections through roomCandidate. A connection that has not started TLS is never taken for a handshake. Every handshake that has gone on, though, is a candidate, marked unlessBytesWaiting, with the reason "stalled in its handshake, to make room for another". Nothing asks how long it has been quiet. A phone that received the server's answer a moment ago and is still computing its reply counts as stalled, and a flood of newcomers can push it out.

I want a grace period for the phones' port only. When forHandshake is set, the kind is Phone and now minus connection.lastBytes is under a threshold, roomCandidate returns nothing. I tie the threshold to m_settings.handshakeDeadline rather than use a fixed time, so it scales with whatever deadline an operator sets: a sixth of the deadline, which is 500 ms at the default 3 s. A share constant and a small phoneHandshakeSilence helper keep the two uses consistent. I leave the other ports alone because the problem comes from phones' slow hardware.

This interacts with m_noStalledHandshake. When a search with tlsStarted finds nothing, that flag stops further searches until some handshake goes on, because only then can a new stalled one exist. With the grace period there is a second way to become a candidate: simply waiting. A search can fail now because every handshake is too young, and none of them may send anything before it ripens. The flag would then stay set and the newcomer would wait for nothing. So when the phones' search fails, I record in m_phoneHandshakesRipen the earliest time a handshake will have been silent long enough. I compute it in ripeningAt over the phones' connections in the Handshake stage that have an ssl and are not with a handshake thread. Connections held by a handshake thread come back to the loop and are looked at again then, so I skip them. The result is capped at now plus the silence, so a newcomer that starts later is covered too.

The flag is cleared when that time comes. The natural place is startWaitingHandshakes, which sweep already calls when phones are waiting, so it now takes now. Its declaration in the header changes with it, along with the new members and the field. m_phoneHandshakesRipen starts at the epoch, so the first check clears a flag that is already false, which does no harm. One thing still needs a look: sweep only calls this when m_phonesWaiting is set, and the loop's wait may not wake at the ripening time by itself. If nothing else wakes the loop, a waiting newcomer might be retried late, though not lost.

The edge cases are these. A handshake whose client sends bytes has its lastBytes pushed forward, so it stays protected, which is the point. A handshake silent past the threshold falls back to the old rule, including unlessBytesWaiting. Handshakes that have not started TLS keep their old treatment.

A test should fill the phones' port and show the grace period in practice. One client's hello is answered, and it then holds its reply. The other 511 handshakes come from several source addresses so the per-address cap is not hit. The handshake deadline is set large, so the silence window is seconds long. The test should check that a newcomer is not answered while the port is full of young handshakes. When the slow phone finishes, it should succeed, and the newcomer should then get room. That calls for a client that can answer the hello now and finish later, and for a shared helper that reads until the server closes.